The test helpers build an extension manifest whose "key" is only the identity marker wrapped in a fake prefix and suffix. That is enough for our own marker checks, but a real browser cannot load it, and the resulting ID is not the built-in one. Tests that install into a real browser need a manifest the browser loads with the expected ID. They also need shared incompressible test data.

Today extension_manifest pastes settings::kExtensionMarker between a short fixed prefix and "IDAQAB". Our discovery code finds the marker, but the value is not a whole key. A browser given that folder probably rejects the manifest or derives a different extension ID. The browser tests that load or install the folder unpacked and then expect the built-in ID cannot work with it. I want the helper to emit the sample extension's real public key, the one from examples/morvika-extension, which already contains the marker. So I am declaring it in the header as kExtensionKey and having extension_manifest insert it whole. Tests can then compare against the same constant instead of rebuilding a fake string. The sample's key is the natural source because it is the key behind the built-in ID, so inventing another one would not help. I still need to check that no test relied on the old short form or on the manifest's exact length.

I am also exposing noise_bytes, the seeded pseudo-random bytes ZipBuilder::noise already stores. Other tests, such as those that need data that does not compress, can then share it. The header comment should say it is deterministic for a given seed, defaulting to 1. A test should pin down that the manifest still carries the marker, and that a real browser loads the folder under the built-in ID.